When an outdated launcher hands over to the installer, Windows asks for administrator rights, but that prompt is not tied to the sign-in window. It can open behind it or only flash in the taskbar, so the user is left waiting. The prompt should belong to the sign-in window so that Windows brings it to the front. Separately, when the installer copy is missing (an antivirus took it), the box promises to try again tomorrow, which can never succeed. It should tell the user to install Quenvaro again with its installer (Quenvaro_Setup).

The hand-over test now only checks three things: the launcher ends with exit code 0, the installer copy ran from the program folder, and it ran without arguments. Nothing shows which window the installer's start was tied to. That is the source of the complaint: with no owner, the rights prompt has no reason to come up in front of the sign-in window the user is looking at. The launcher has to give the shell the sign-in window as owner when it starts the installer.

Testing this directly is not possible here, because Wine does not show the administrator prompt, so there is no window whose position could be checked. What I can pin down is the launcher's own trace. It should log "RevisarAPP — Se inicia el instalador — <path> — ventana dueña <handle>". In the test I create a TrazaCapturada before opening the sign-in so the whole start is captured. I then expect that line, with Carpeta() plus "\Instalador.exe" as the path and the `login` HWND written through std::to_wstring of its uintptr_t value. The launcher's trace therefore has to print the handle the same way, as a plain decimal number, or the comparison fails even when the owner is right. The cast needs <cstdint>. On failure I print the captured trace so the mismatch is readable. A comment above the test explains why it looks at the trace at all.

The second part is the wording of the box when the installer is missing. It currently ends with "Lo intentará de nuevo mañana o cuando haya una versión más nueva." That is misleading for this cause: the file is gone, and another attempt tomorrow finds it gone again. Only installing Quenvaro again brings it back. So for this case the closing sentence becomes "Instale Quenvaro de nuevo con su instalador (Quenvaro_Setup)." The sentence before it, "Quenvaro seguirá con la versión instalada.", stays. Other update failures, where a later try can succeed, keep the "try again tomorrow" ending; the related update tests hold that text on its own. The reinstall advice must therefore depend on the cause, not replace the sentence for every failure.

The behaviour after the box should not change. The sign-in still goes on to the dock with the installed version, and the failure is still remembered for the day, so the next start reaches the dock without a word. The test already checks that next start, and I update its comment to mention the reinstall advice.

Next to this, the memory of a hand-over is being separated from the memory of a failure in the related code and tests. Forgetting a failure should no longer also forget the hand-over. That is why the other suites switch to their own cleanup helpers. This test relies only on the day's failure memory, but it is worth a run alongside them to confirm nothing left over from another case hides the box.